Some Lua binding tests check that a bad call into a native method fails and that the message names the method, e.g. `initWithWidthAndHeight` on a bare `cc.RenderTexture:new()`. Today they go through a generic error helper. They should instead check the rejection specifically, so the test reads as "the binding rejects this call" and cannot pass on an unrelated failure.

These tests run Lua snippets and check the result. For calls that should fail, such as `cc.RenderTexture:new():initWithWidthAndHeight(1, 2)`, `cc.Texture2D:new():initWithString('x', 5)` and `cc.Label:create():setClipMarginEnabled('x')`, they pass the snippet to `errorOf` and look for the method name in the text that comes back. That helper probably returns any error at all. A typo, a missing global or an unrelated runtime error could then produce a message that happens to contain the name, and the test would still pass. What I want to assert is narrower: the binding refuses this argument or call form.

I will switch these call sites to `rejectionOf` and keep the `find` of the method name as it is. The font-atlas test needs the same edit. `rejectionOf` probably lives in the shared fixture, and I still need to check that it is defined there. I also need to check whether any other `errorOf` calls are really testing rejections. The expectations do not change otherwise: the message must still name the rejected method.